The form tests do not check the paragraph list that F5 opens in the codes column. They should confirm that this list takes the same keys as the grid's other lists: End, Home and the arrow keys move within it without choosing, and Enter chooses. They should also confirm that when a row's paragraph changes, the row's typed amounts move with it, so nothing is left under the old codes. Today the expected-rows model cannot even express "this row no longer exists".

Each test case lists the cells where the typed amounts must be found, as a row's codes, a column and an amount. The checker builds the expected rows from this. It gives every named row a blank line in which each form amount is 0.00, then fills in the amounts the cells give. A row can be added or given an amount, but there is no way to say that a row which existed before the steps has disappeared. For the F5 case the existing d750 row moves to paragraph 75011. The expectation must show d750 gone and the new D/750/75011/002/0 row holding the old amounts plus what is typed.

I use a cell with an empty column to mean "this row is gone from under its codes". The checker sees it, removes that row from the expected map and moves to the next cell. I prefer this to adding a separate list of removed rows to Case, because it keeps every existing case as it is and changes only the loop over cells. I also update the comment on Case to describe it. Order matters, since a later cell for the same codes would bring the row back. The convention only works if the removal comes last or the codes differ, and here they differ.

The new rb50 case selects PAR on row 1 and presses F5. It then walks End, Home, Down, Up and Down before Return. The loop ends with one net Down, so the choice is the second entry, probably 75011. After that it types 11 into KW1 and posts, then types 22 into KW2 on row 2. The moved row then holds 92500 under KW2 at the new paragraph, which is the carried amount, and d852 gets B. The exact entry order in the list still needs a look.